Saving the auctions keeps every worker waiting on lock #1 for as long as the file takes to reach the disk. The save should hold up the workers only while the auctions are copied. A slower save must never leave an older copy on disk over a newer one.

Today Save takes lock #1 and keeps it through FormatFile and WriteFileReplacing. The lock does protect the copy, because no worker can change an auction while it is formatted. But the disk write also happens under it, so every thread that wants the data waits on I/O. I plan to format the content and copy FileName into a local target under the lock, release it, and then write. If the lock cannot be taken, the result stays kAuctionFileBusy and nothing is written.

Releasing early brings in a race. SaveFile can also run on the housekeeping thread, so two saves could overlap, and the one that copied first might finish writing last. To stop that, I add a SaveMutex member, which needs the mutex header. Save holds it from before the copy to the end of the write, so saves run one at a time. The lock order becomes SaveMutex before lock #1, so I need to check that nothing takes SaveMutex while already holding lock #1. The header comment also needs updating. A test should run two concurrent saves and check that the newer content ends up on disk. It should also check that lock #1 is free while the write is in progress.